Applications that create an up-down (spin button) control through the standard common-control class name get nothing, because that class is not registered alongside the other built-in controls. Numeric spinner fields in dialogs and windows need this control to appear and respond to clicks.

The control registration table, kClasses, lists every built-in class with its window procedure, class styles, extra bytes and cursor. It covers scroll bar, progress, status bar, tooltip, the dialog class and others, but has no entry for UPDOWN_CLASS. Any CreateWindow call naming that class therefore fails to find a registered class. The up-down control's logic probably lives in a new UpDownWndProc in its own header under platform/controls. I register it here the same way as its neighbours, rather than special-casing it at creation time, so it goes through the same registration path as everything else.

For the entry I use kControlExtraBytes like the other controls, the IDC_ARROW cursor, and no class styles. I leave out CS_DBLCLKS, which the scroll bar and status bar entries use, because a fast double click on an arrow should count as two plain clicks. Placing the entry before the tooltip class does not change the entries already there. A test should create a window of UPDOWN_CLASS and confirm it succeeds and routes messages to UpDownWndProc. It should also check that quick repeated clicks arrive as separate button-down messages.